Resampling a picture in memory returns a bare null when it fails. That happens both for an empty picture and when memory runs out, so callers cannot tell why, and each caller writes its own message. Resampling should fail with a reason the caller can word and report, as file writing and reading already do.

Today ResamplePicture returns a Picture and gives nullptr in three cases: the input is null or has no pixels, FreeImage_Rescale gives nothing back, or a std::bad_alloc is caught. FitImageB's in-memory path reports "not enough memory" even when the real cause is an empty picture. Its file path builds its own CannotWrite and CannotRead text. The header already says the function can fail, so the fix is to return Result<Picture> and include core/failure.h. An empty picture then yields a Failure with action "resample". Both memory cases come together into one NoMemory failure. I prefer this over a bool plus an out-parameter because the rest of imageio (the loader, RescaleImage, the stored picture) is moving to Result and Status too.

Callers must change with it. ResampledInMemory tags the failure's role as "image B". FitImageB then reports Message() with kAtOwnSize for either path. Other callers of ResamplePicture probably still need a look. Tests should check that an empty picture fails with the empty reason and not a memory one. They should also check that a successful resample still matches the 24-bit BMP pixels.